Several test files each carry their own private copy of the same helper: run a shell command through popen, collect its standard output, and decode the exit status with WIFEXITED and WEXITSTATUS. Some also carry an identical single-quote escaping function. The copies have started to drift. One ignores the status, another returns the raw pclose value, and the names differ from file to file. I want every test that runs the built executable to share one way of running a command and quoting its arguments, so that a fix or improvement to that behaviour lands once and applies everywhere.

The data-folder test defines its own Output struct, holding a status that defaults to -1 and an out string, plus a Shell function. Shell opens a pipe with popen, reads it in 4096-byte chunks, and closes it with pclose. It maps a normal exit to its exit code and anything else to -1. If popen fails it returns the default, which is status -1 and empty output. The filter-explain, config CLI and batch-progress tests each have nearly the same loop. The test-support code has a RunCommand that hands back the raw pclose value, and a Quote function. The filter-explain and config CLI tests each have their own Quoted. Each of these quoting helpers wraps its argument in single quotes and turns an embedded quote into the close-escape-reopen sequence.

The need is duplication, not a defect in any one copy. Five slightly different implementations mean one fix has to be made five times. Status handling also already differs between them, which is exactly how the tests start to disagree about what "failed" means.

My plan is a shared header, shell.h, in the testing namespace. It will offer RunShell, which returns a ShellOutput with status and out, and ShellQuoted. In this file I drop the local struct and function along with the sys/wait.h and cstdio includes, which only they used. I bring the two names in with using-declarations, so the call sites read the same as before apart from the renamed type and function. I could have left each file's helper in place and only made them agree, but that keeps the drift risk. I could also have moved the data-folder test's Shell unchanged, but a neutral shared name reads better at every call site.

I have to keep the exact semantics the tests assert on. A normal exit yields its exit code, which the tests compare against 0. A signal death or a popen failure yields -1, and output stays stdout only. Stderr stays with the shell, so commands that redirect it, such as 2>/dev/null or 2> into a file, behave as before. The config CLI test reads stderr from its file afterwards. The batch-progress test only wants the text, so its Output becomes a one-line wrapper. The test-support DovecotServer code switches to ShellQuoted. Its status handling around RunCommand and Script needs a careful look, because that code took the raw pclose value rather than the decoded exit code. Any comparison it makes probably has to be checked against the new meaning.

"using testing::RunShell" inside korvant's anonymous namespace names korvant::testing, not gtest's ::testing. Unqualified testing from inside korvant finds korvant::testing first. The tests that write testing::ShellOutput in full resolve the same way, and TEST_F still names ::testing::Test explicitly. The build also has to put shell.h on the include path of every test target that now includes it, and link the object that defines RunShell if it is not header-only.

No new test is strictly needed, since the existing assertions on exit status, first output line and help text act as the regression check. A small test of ShellQuoted with an embedded single quote, plus a RunShell run of a command that exits nonzero, would pin the shared behaviour down directly.